The shell program refuses zero, negative and non-numeric window sizes, but oversized heights are not covered by its tests. Heights such as 16385, 1048576 or 2147483647 should also make the program refuse the window with one "refused" line and exit status 255, before anything is loaded.

The end-to-end test `WindowThatCannotOpenEndsWith255BeforeLoading` runs the program with bad sizes: `-w 0`, `-h -720`, and `-w abc -h 0`. For each one it expects exit code 255, exactly one output line, and that line to contain "refused". Nothing covers heights that are positive but far too large. A value near `INT_MAX`, or a product like 1 × 1048576, is probably where overflow or over-allocation would show up if the size check only rejects non-positive or unparsable input. I don't know how the argument parsing behaves yet, so I need to check whether it rejects these today or whether an upper bound has to be added there.

I'm extending the existing size list rather than writing a new test, so these cases get the same three checks: exit 255, a single line, and "refused". The cases are 16385 (probably just past a limit), `-w 1 -h 1048576`, where only the height is extreme, and 2147483647, which is `INT_MAX` for a 32-bit int.